Every place that looks up a library routine has to pass the routine's argument-word count, or a plain-C marker, next to its name. That repeats, by hand, what the contract's entry-point table already states, and a wrong count silently yields a null lookup. Callers should be able to resolve a contract routine by its name alone.

Right now `Library::resolve(name, words)` builds the export name through `exported_name(name, words)`. With `kPlainC` it returns the plain name; otherwise it builds "_" + name + "@" + 4×words, which is the 32-bit stdcall decoration. Callers supply the count themselves. In this file `CAR_INIT` and `TK_GYRX_TIRINIT` pass 0 and `gyrix_solver_version` passes `kPlainC`, and elsewhere the message filter passes `kMessageFilterWords`. The startup tool, the fuzzer-style checker and the tests all repeat the same numbers. A count that disagrees with the table only shows up as "not exported".

So I want the word count to live in one place. `resolve` will take just the name and look up the exported name through the entry-point table in entry_points.h. The library header will include that file instead of defining `kPlainC`. I'm choosing this over keeping the count argument with a default, because a default would still let a caller pass a wrong count. `sibling_routine` should go through the same name mapping, since it currently hands the raw name to `GetProcAddress`. With `kPlainC` gone, the references to it here, in the load check and in `VersionTest` have to go too. Some callers also now have to qualify `Word` as `gyrix::Word`. Tests should confirm that `CAR_INIT`, `TK_GYRX_TIRINIT`, `gyrix_solver_version` and `USR_MSGFILTER` still resolve to non-null.